The image receive and send tests only run our sender against our receiver over a perfect in-memory line. Nothing checks what happens when bytes are lost or damaged, when one side goes quiet, when the line is cut, or when either side presses Cancel. I want these tests to cover a realistic line. Damage within the retry budget must be repaired, and the image must arrive byte for byte. Anything beyond that budget must end both sides with a clear reason. In every failing case the destination file keeps its old contents and no temporary file is left behind.

Right now every receive test goes through `SendAndReceive`. It makes one pipe, runs `ymodem::Send` on a thread with `FastOptions()`, and calls `ReceiveImage` on the other end. So the retry paths in the sender and receiver never run from these tests: damaged blocks, lost ACKs, timeouts for silence, a dropped line and cancellation. The refusal tests are also three near-identical functions: an empty file, a temporary file truncated after the data is in, and a missing folder. Two of them rebuild the destination and repeat the same asserts on `ReadBytes(dest)` and `dir.List()`.

I want the sender and receiver on separate pipes, with a relay between them that can drop or corrupt bytes at given offsets, fall silent, or cut the line, in each direction on its own. The test support probably needs that relay, a way to express byte offsets by block, and a progress recorder that cancels at a given byte count. I still have to check what those pieces look like. When the relay cuts the line it has to close the matching pipe end, so the side on that end sees the line fail rather than just waiting.

In this file I replace `SendAndReceive` with one `Transfer` helper. It writes `kOldContents` into the destination first. It takes a plan holding the faults each way, each side's cancel point, `maxRetries` (default 10), and an optional receiver progress that replaces the cancelling one. It returns both results, plus the destination bytes and the folder listing, read after the relay is gone. The relay is scoped so it is torn down before those reads. I could instead bolt fault options onto the old helper, but a single outcome struct makes the table-driven tests straightforward.

The test image is 100 KiB in the working form. It starts with a six-byte header so it passes through unchanged. That gives about a hundred 1 KiB blocks, and the offsets reach block 101, the EOT. The repaired cases are:
- a damaged file name, and a dropped byte in block 0
- damaged block numbers, payloads and CRC bytes
- dropped bytes
- one block damaged nine times
- a damaged EOT
- a damaged or lost ACK, and a lost request for the data

Each must end with both sides `Ok()`, the destination equal to the image, and only `work.bin` in the folder.

The nine-versus-ten boundary matters. Block 5 repeats every 1029 bytes, so damaging ten consecutive copies must give `TooManyErrors` with "Block 5 arrived damaged 10 times; transfer abandoned", and the sender must see `PeerCancelled`. The silence cases use four retries to keep the waits short. The sender going silent gives `TimedOut` with the exact message about 29696 of 102400 bytes. The receiver going silent gives the sender a message starting "The receiver stopped answering". A cancel on either side must show as `Cancelled` on that side and `PeerCancelled` on the other. A cut in block 0, in block 40 or after the EOT must give `LineError` on both sides. Every one of these keeps `kOldContents`.

The three refusals become one table, all expecting `FileError` and checked by either the whole message or its prefix. The cut-short case passes its truncating progress through the plan. There the sender's byte count is unknown, so I only check the sender for the empty-file and missing-folder cases, which must report `PeerCancelled` with 0 bytes. For the missing folder the destination could never be written, so the expected read-back is empty rather than the old contents. `HeaderTextScope` can become a plain struct while I am here, keeping the same save and restore behaviour.